The coverage report's "off in splash" state is credited wrongly. It is recorded whenever a power-off request shows up in the engine's state while the splash is up. It should be recorded only when a scenario actually issues an off command while the instrument is on its splash screen. Without that, the coverage figure misrepresents what scenarios really exercise.

Today events_delivered reaches instrument_state::off_in_splash when the engine is in panel_phase::splash and power_off_request is nonzero. That ties the credit to an internal flag, not to the scenario's action. The flag may be set, or still linger, for reasons other than an off command typed during the splash. Checking the flag more carefully would not fix that, because the question is about the command. The place that knows the command is command_started, so I'll test there for command_kind::off and ask whether the engine is in the splash phase at that moment.

command_started gets no engine, so the collector must keep a pointer to it. frame_shown receives the front_panel, so I'll store it in a new member there, declared in the header with a nullptr default. scenario_started resets it so a stale engine from an earlier scenario is never consulted. An off before the first frame in a scenario therefore counts as nothing, which seems right since no splash has been shown yet. splash_unlock stays where it is. A test should pin down that off during the splash is counted, that off outside the splash is not, and that a power-off request without the off command is not counted.